The feature catalogue can only look up a complete name. When a user types a name, the catalogue cannot offer a short list of likely features to pick from. Typing "rumker" should bring up "Mons Rümker", and a typo should still yield close names. The suggestions should follow the same matching rules as a full lookup.

Today FeatureCatalogue offers Find and CloseNames, which ranks by edit distance. Neither handles a partial name. I'll add a Completions query on the header that walks names_ the way Find does, so it uses each NameEntry's Key and SpacedKey. An entry can be a form of a name, so "bellingshausen" should match "Bellinsgauzen (Bellingshausen)". A Key that starts with the typed key ranks first. An entry whose spaced key contains a blank followed by the typed spaced key ranks second. Within each tier, shorter keys come first and ties go by name. One feature can have several entries, so I drop duplicates. If no name matches at all, I fall back to CloseNames to cover a typo.

For edge cases, typed text with no letters returns nothing, and so does a count of zero. Tests should check tier order with "rumker", a form match, the typo fallback with "Copernikus", blank input and a count of zero.